The test helpers can already read the status bar of the application under test from another process. They cannot read list views, though. Tests that need to check what a list shows, such as row count or the text in a given row and column, have nothing to use. We want a way to get the number of items in a list view owned by another process, and the text of any cell by item and subitem, so that tests can assert on list contents.

The helpers for other-process controls are built on RemoteBuffer. It allocates memory in the target process, gives its address as an LPARAM and reads it back with Read. StatusText and StatusEdges work because those messages only need an output buffer. LVM_GETITEMTEXTW is different. It reads an LVITEMW that the caller fills in, and the pszText inside it must point into the target's address space. So I need two more things on RemoteBuffer: a way to write into it, and a way to get a pointer at an offset within it. I keep a single allocation: the LVITEMW at the start, followed by a 1024-wchar text area. I set pszText to At(sizeof(LVITEMW)), write the struct over, send the message, read everything back and take the text from past the struct. Using one buffer rather than two avoids a second allocation and keeps cleanup in one place. Write caps the copy at bytes_ and does nothing if the allocation failed.

For edge cases, if the allocation fails, Read returns zeros, so the cell comes back empty rather than as garbage. I bound the string with wcsnlen at kTextChars - 1 so a missing terminator cannot run past the buffer. The item count needs no buffer, since LVM_GETITEMCOUNT returns it directly. I also need <algorithm> for std::min, and the header declarations. A test should check the row count and a few known cells, including a subitem other than 0, against a list in a separate process.